When I open a folder so that it becomes the top of the report, the totals row still shows figures for the whole scan. The total size, file count, wasted space, age and growth all come from the root, not from the opened folder. The totals row should describe the folder at the top of the report together with its subtree, so that it matches what the view lists.

WriteTotalsRow takes the grand total, age and growth from `root`, and the wasted bytes and file count from the global `scanTotals`. Opening a folder moves `walkTop.folder` to that folder, but this row ignores it, so an opened view ends with the scan-wide figures. Per-folder byte totals are cheap to get through TotalBytes. Files and wasted bytes are accumulated over the whole subtree, so they need a walk. I'll give WalkTop a `totals` field that holds the opened folder's subtree figures, and add a ViewTotals accessor. It returns `scanTotals` when the top is the root and `walkTop.totals` otherwise. That keeps the root case the same as today, and scan-time edits to `scanTotals` still show there. Recomputing the subtree on every draw would work, but caching it per opened folder is simpler for every writer.

In this row, `root` becomes `*walkTop.folder` and `scanTotals` becomes ViewTotals(). The wastage percentage then divides by the top folder's bytes. The other output writer's totals line needs the same change, and whoever opens a folder must fill in `walkTop.totals`, which probably still needs a look. The navigation test should stop splicing the whole report's footer into an opened view and instead expect the footer that a run started at that folder would produce.